The workshop settings JSON records the physical sky's turbidity, albedo and altitude, but it leaves out the aerosols the sky was configured with. A saved or exported workshop therefore cannot reproduce a physical sky that uses a non-default aerosol type or optical depth. The settings should capture those choices too.

WorkshopSettingsJson writes turbidity and albedo for every sky. It writes altitude only when SkyModelInUse() is SkyModelPhysical. The sky now carries an AtmosphereAerosols value, which holds a kind and a depth550. That value reaches the physical tables, and SkyModelConfigure rejects it when it is out of range. Nothing writes it out, so the JSON is missing part of the physical sky's state.

I'll put the aerosols in the same physical-only block as altitude, because only the physical model uses them. The kind goes out as a name from kAtmosphereAerosolNames, so the file stays readable and doesn't depend on enum numbering. I'll write "aod" only when depth550 is above zero. Configure accepts exactly zero, which probably means "use the kind's default", and leaving the key out keeps that meaning. The names table indexes directly by kind, which is safe because Configure checks the kind's bounds. Whatever reads these settings back still needs a look, so that "aerosols" and "aod" get parsed. A test should check that a physical sky with a non-default kind and a set depth writes both keys, that a zero depth leaves out "aod", and that a Preetham sky writes neither key.